When a DVD title stops because of a fault, the caller has no way to tell this from a normal end of data. This covers a failed open, a read error that cannot be skipped, or VOB files that are missing or cut short. The elapsed time and the end sector used for skip-ahead also count cells of angles that are not being played. After a title finishes, callers need to know whether it ended by an error, with a message shown, so they can react correctly.

At the moment `fail_open` shows its message, closes the title and returns 0, and nothing records why the title stopped. `title_last_sector` takes the maximum `last_sector` over every cell in `g_title_list.titles[a.title]`, including cells of other angles. Because of this, `g_title.session.last_sector` can lie past what this angle can actually reach, and skip-ahead compares against that bound. I plan to record the outcome in a session flag, `error_end`, that survives `dvd_close_title` and is cleared on the next open. Callers will read it through `dvd_title_ended_by_error`. `fail_open` sets it after closing, so the close cannot reset it. `dvd_close_title` also clears `skip_pending`, so that a deferred skip does not outlive the title. I compute the last sector over the reading session's own copy of the title, `dvd_read_open_title()`, and skip cells that `dvd_read_cell_masked` reports.

That flag alone would be too coarse, so other parts have to change too. The read-error path in the decode loop now hands out the already decoded frames before skipping ahead or ending. Data that is missing from short VOB files must count as an error, not as end of data. The elapsed-seconds calculation should use the same open-title copy. Tests should check that the flag is set on a failed open, on an unrecoverable read error, on truncated files and on an interactive bad block. It should stay clear on a clean end, and be reset by the next open. A multi-angle title should yield a last sector taken only from its unmasked cells.